Reading option.txt at start-up uses its own rules for what counts as blank space and for reading a signed number. The UCI command reader, the FEN reader and the setoption handling each keep their own copies of the same blank test, word splitting and integer parsing, with small differences in detail. The option file should follow the same word and number rules as the rest of the engine, with one definition kept in one place, so that a fix or change to those rules reaches every reader at once.

Today OptionReader tests blanks with std::isspace and parses numbers by hand in NextNumber. That code skips blanks, takes an optional '+' or '-', and needs at least one digit. It stops adding digits once the value reaches 2^40 and then clamps the result into the int32 range before it moves pos_. Elsewhere in the project, IsBlank, word splitting and integer parsing are each written out more than once. I am gathering those into the shared platform text helpers, and this file should use the same ones.

In this file I drop the private IsSpace and use IsBlank both in SkipSpace and in the word scan. In the default C locale isspace accepts the same six characters that IsBlank lists, so words split as before. NextNumber becomes a call to ReadInt on a pointer into text_ at pos_, and pos_ is set from where the pointer ends. That only works if ReadInt skips leading blanks itself, accepts a sign, fails without moving when no digit follows, and clamps to int32 the way the old loop did. I still need to check each of these. I would rather not keep a second parser here, because the old one already behaved differently from WordToInt in small ways. With <cctype> and <climits> no longer used, they can go.

One edge case: ReadInt reads from c_str(), so it stops at a NUL byte, while the old loop stopped at text_.size(). A test should check leading blanks before a number, both signs, a lone sign, a word that does not start with a digit, values beyond the int32 limits, and that the next word is still read from the right place afterwards.